The large image preview that floats over the window gets its soft shadow from a graphics effect. Because of that, the preview and whatever repaints beneath it go through the effect's offscreen rendering and blur on every update, which is wasteful for an overlay that mostly sits still. The preview should look the same as before: a rounded image with a soft, faint shadow cast slightly to the right. It should stay centred at the same size, and a repaint should cost little more than copying ready pixels. No widget in the window should carry a graphics effect any more.

Today `DupImagePreviewView` sets a `QGraphicsDropShadowEffect` in its constructor, with offset (3, 0), blur radius 30 and colour `color256(0, 6, 14, 0.3)`. Its `paintEvent` clips to a rounded rectangle of radius 8 and calls `drawImage` to scale `image_` to the whole widget rect on every paint. The caller in `DupImagePreview::show` sets the view's geometry to exactly the centred image rectangle. So each repaint does two costly things: it smooth-scales the full image again, and the effect renders the widget offscreen and blurs the result again. Since the view is an overlay that takes no mouse input, repaints of the content beneath it probably trigger this work far more often than the preview itself changes.

I want to drop the effect and draw the shadow myself. A shadow blurred at the view's exact size would have to be rebuilt on every resize. Instead I build a nine-patch once per device pixel ratio and keep it in a static `QHash` keyed on the ratio times 100, rounded. The patch is a rounded rectangle whose inner size is `4 * blur + 2 * corner + 1`, padded by the blur on each side. Its alpha is blurred with three box passes along each axis, which comes close to a Gaussian. I then colour it with the old shadow colour and punch the shape back out with DestinationOut, so the shadow never shows through an image that has transparent parts, save in a strip as wide as the offset along its left edge. When drawing, the four corners stay at their size, the edges stretch, and the centre cell is skipped because the image covers it. If the target is smaller than two corners, the corners are squeezed to half the target instead of overlapping.

The shadow has to live inside the widget, so the view must grow by a margin on every side. I add `shadowBlur` = 30, `shadowOffsetX` = 3 and `shadowMargin` as their sum. Then `setImageGeometry` and `imageGeometry` let the caller keep thinking in image rectangles, and `show` has to switch to `setImageGeometry`. Other callers of `setGeometry` or `geometry()` on the view probably need the same switch and still need a look. In `paintEvent` the image area is the rect inset by the margin, and I return early if that area is empty. The shadow target is that area grown by the blur and shifted right by the offset, which matches the old effect's look.

For the image itself I cache `drawn_`: a pixmap in device pixels holding the image already scaled and clipped to the radius-8 shape (`kCornerRadius`), with its device pixel ratio set. After that, every paint is a plain `drawPixmap`. The cache is cleared in `setImage` and `resizeEvent`. It is also rebuilt whenever the device-pixel size no longer matches, which covers most ratio changes, such as moving the window to another screen.

The blur helper works on premultiplied ARGB. It reads only the alpha channel into an int buffer, treats pixels outside the line as zero, clamps the result to 0–255, and writes black with that alpha. The colour is applied afterwards with SourceIn. The box width is `max(1, radius / 3)`, so tiny radii still blur a little.

The test should decode a known red 400×300 image, show the preview and assert two things: the view's `graphicsEffect()` is null, and so is every child widget's in the window. On a grab of the window it should find the red run along the middle row and check that its logical width matches `previewSize` within 2 pixels, so the image still fills its place. A few pixels left and right of the image must be darker than the window far away, and the right side must be at least as dark as the left, since the shadow is cast that way.